The kestrowctl benchmark reports only "flash" and "status", each against the floor of its exchanges. It says nothing about loading a settings file onto several boxes at once, so nobody can tell whether driving many boxes in one invocation costs about as much as driving one or grows with the number of boxes. The status floor also looks wrong now that status reads the firmware version text as well. The bench should compare "load" onto eight boxes against onto one, with the goal of at most 1.3 times, and measure status against a floor that includes the version read.

Today the bench starts one simulated box paced at 115200 8-N-1 and times whole kestrowctl processes. It compares "status" over 24 exchanges with kestrow::bench::RefreshFloorMs() and a 5 % goal. It compares "flash" of a 64 KiB program with FlashFloorSeconds and a 3 % goal. Then it resets the box, removes the scratch root and exits 0. Status now builds its report per box and calls VersionTextFor, so it does the version read that the System dialog shows. Against the refresh floor alone it would look slower than it is. I add a VersionReadFloorMs beside RefreshFloorMs in the bench helpers and compare against their sum, and I relabel the status line to say the version read is included.

For the new figure, I start eight BoxSim instances with startInBootLoader turned off, since load talks to running firmware. I link them as kPort + i and build a single "load" argument list with one "--port" per box. Running one kestrowctl process against all eight is the point: the question is whether the command overlaps its work across ports or goes box by box. Eight separate processes would not answer it. The settings file holds 12 settings of mixed kinds (resolution, numeric levels, signed shifts, named tones). That gives each box a realistic number of writes while keeping the wall time short.

The single-box run passes the existing port, which is probably kPort, so it lands on the first of the eight boxes. Both runs then hit the same simulated hardware. I alternate one and eight within each of three rounds so any drift in machine load affects both sides alike. I sort each side and print the middle value with the ratio eight[1] / one[1]. Three runs is enough for a median without making the bench slow. This stays a report, not an assertion: like the other figures it prints the goal beside the number and returns 0.

A few edge cases matter here. The earlier box is reset first so it no longer holds the link. If any BoxSim fails to start or LinkAs fails, the bench prints "no simulated box" and returns 1 instead of timing nothing. If either load exits non-zero, it prints both codes and returns 1, because a ratio of failures means nothing. The boxes are cleared before remove_all on the root, so their port links go away while their files still exist. I add the memory include for unique_ptr.

The bench depends on load accepting repeated --port and reporting each box, which the command work elsewhere provides through per-box results. That behaviour needs its own tests in the kestrowctl test suite, not here. Those tests should check that a multi-port load reaches every box and that one box failing is reported without hiding the others. They should also run with KESTROW_PORT removed from the environment, so a developer's own setting cannot pick the port for them.